The benchmark program that times reading, writing, and a full open-then-save through the editor no longer matches the editor's code. The free-standing open, save and text-changed commands are gone, and text files are now read and written together with their encoding and format rather than as bare text. The tool needs to build again and keep measuring the same phases. A timed write must save a file in the format it was read in, so the numbers reflect real round trips and stay comparable with earlier runs.

Today `runPhase` has three paths. The "read" phase calls `readTextFile(in, text, reason)` and times it. The "write" phase reads the file untimed, then times `writeTextFile(out, text, reason)`. The editor phase drives a `FakeWindowServices` through `openCommand`, `saveCommand` and an `onTextChanged` callback, all pulled from `editor/DocumentCommands.h`. `generate` builds test data with `encodeText(w)`. The editor now exposes these actions as members: `open()`, `save()`, `textChanged()`. The file functions now carry a format value from `text/TextCodec.h`. So these call sites are stale and the include has to become `editor/DocumentTexts.h`.

In the read phase I declare a `zezu::TextFormat` and pass it to `readTextFile`. Detecting the format then counts as part of reading, which is fair, because the editor does that work too. In the write phase I keep the format that was read and hand that same value to `writeTextFile`. Writing with a default format would measure a different encoding path and could produce bytes unlike the input. The read stays outside the timed region, as before. In the editor phase I only swap the free functions for the member calls. The fake's choices, the timing points and the error check on `window.told` stay as they are. For `generate`, `encodeText` now needs a format, and I pass a default-constructed `TextFormat{}`. That is probably the editor's default encoding, since the tests compare saved bytes against `encodeCp1251`. It is worth confirming that the default really is what the generated corpus should look like.

Other call sites follow the same pattern: the fault and command tests switch to `doc.editor.open()`, `save()`, `exit()` and `closeRequested()`. Nothing else in this file should need touching. A sanity check would run each phase against a generated file and confirm that the write and open-save outputs are byte-identical to their input.